The file-splitting code is not yet ready for Windows. It calls the glibc-only `memrchr`, so it does not compile there. It also treats `/` as the only path separator, which means part names are derived wrongly and existing parts are missed when a base name or folder uses backslashes or a drive root like `C:/`. Splitting should behave the same on Windows as on POSIX.

At present, `LastLf` finds the last newline in a buffer with `::memrchr`, which is a GNU extension the Windows toolchain does not provide. I can get the same result portably from `std::string_view(bytes, n).rfind('\n')`, mapping `npos` to nullptr so callers see no change. I prefer this to a hand-written backward loop because it is short and standard.

Paths are the other problem. `CheckExistingParts` builds child paths by special-casing a folder equal to "/". On Windows, `DirectoryOf` can now return "C:/" as well, so joining on a literal "/" would produce "C://name". Instead I join without a slash whenever the folder already ends in one. I need to check that `folder` can never be empty, because `back()` would be undefined there. `MakePartNamePattern` uses `rfind('/')` to decide whether a dot belongs to the file name. I switch it to `find_last_of(kPathSeparators)`, a shared constant that is "/" on POSIX and probably also "\\" on Windows, so a dot in a directory name like "a.b\\file" is not taken as the extension. Tests should cover names with no dot, a dot only in the directory part, a buffer with no newline, and a folder at a drive root.